Whether an archived battle report is added to the battle catalog is decided by checking which side ended up as the opponent. That check is indirect. Only defences should be cataloged, and the decision should follow that rule directly so later edits to opponent selection cannot change it.

Today ArchiveBattleReport picks a folder and an opponent in two branches. For offence it sets folder to "Offense/" and opponent to the defender side. For defence it sets folder to "Defense/" and opponent to the invader side. Any other case returns. At the end the report goes into the catalog through BattleCatalogAdd only when opponent equals &sides[kInvader]. That works now, because the defence branch is the only one that points opponent at the invader. But it uses pointer identity as a proxy for "this is a defence". Anyone who later changes how opponent is chosen, or reuses it for display, could change cataloging without noticing.

I'll set a local defence flag to true in the defence branch and test that flag at the end. This states the intent outright. I could compare folder strings instead, but that is just as indirect. The earlier return for a defence that was not stored stays as it is, so those reports still stay out of the catalog. A test should check three things: a stored defence is cataloged, an offence is never cataloged, and a defence that takes that early return leaves the catalog unchanged.